Harden the CLAP wrapper against a few host behaviours that it handles badly today. If a host destroys the plug-in while it is still active, the processor's resources are never released. A note or MIDI event whose timestamp falls past the end of the current block is placed outside that block. Loading state accepts any non-empty stream, even a cut-off or foreign one, which can clobber the plug-in's settings without telling the host. The wanted outcome: resources are released on teardown, late events stay inside the block, and unreadable state is refused so the current state survives.

Right now the destructor removes the listener and clears the play head, but it does nothing about `active`. A host that skips deactivate before destroy leaves `prepareToPlay` without a matching `releaseResources`. So when `active` is still set at destruction, I call `releaseResources` there, before detaching. In `applyEvent`, the MIDI position is `max(event.time, offset) - offset`, which clamps early events only. An event timed beyond the block gives a sample position past the buffer. `process` already stores `currentOffset` for each sub-block. I also store the sub-block length as `currentLength` in a new header member and clamp the position to `max(0, currentLength - 1)`, so a zero-length block still gives position 0.

`loadState` trusts whatever `stream.read` returns as long as it is not negative. A misbehaving host could report more bytes than the chunk holds, so I also reject `n` larger than `sizeof(chunk)`. After reading, the only check is that the data is not empty. Instead of adding a bespoke magic-number check, I ask `juce::AudioProcessor::getXmlFromBinary` whether the block parses. That is the same format the processor writes, and it copes with a VST3 trailer. If it returns null, `loadState` returns false before touching the processor, and that covers empty and truncated streams too. Parsing twice costs a little, but state loads are rare.

Tests should cover four things. Destroying an active instance releases resources exactly once. An event with a time past the block end lands on the block's last sample. A stream whose read overreports its byte count fails. A truncated or garbage state fails while the previous parameter values stay intact.